brindle-bids builds each run's design only from separate command-line options: conditions, contrasts, confounds, HRF and time derivatives. There is no way to hand it a BIDS Stats Model (model-*_smdl.json) whose run-level node says what each design holds and which contrasts it names. There is also no simple way to ask for a sensible standard model. Users want a `--model FILE` option, and a `--model default` form that takes every condition, the confound terms, the constant and one t contrast per condition. Options that would contradict the model should be refused as usage errors, not silently mixed in.

Today main parses the command line with CLI11 and then calls contract::parseContrasts on line.participant.contrasts. A ContrastSyntaxError there is reported on stderr with exitUsage. CommandLine has no field for a model. ParticipantOptions is the other side, and it is gaining an optional StatsModel, a defaultModel flag and highPassSeconds. So on the front end I need to add an option that fills those fields and refuse anything that conflicts with it.

I add a `--model` string option to CommandLine and addOptions, with help text that describes both forms. After parsing, a readModel step does the work. An empty string means the option was not given, so nothing changes. For "default", only --conditions and --contrast conflict, because the default model picks every condition and makes its own contrasts. The user can still choose confounds, the HRF and time derivatives. For a file, the model settles all five: --conditions, --contrast, --confounds, --hrf and --time-derivatives. I check each option with app.count, and the message names the option and says which form of --model it excludes.

Reading the file goes through bids::readRegularFile and then bids::readStatsModel. Both probably throw runtime_error when the file is missing, is not a regular file, or holds a malformed model. These are all problems with what the user typed, so they should exit with exitUsage and not fall through to the later handlers.

To get that, I add a small UsageProblem type derived from runtime_error, and readModel rethrows parse failures as UsageProblem prefixed with "--model: ". The main try block gets one more catch clause that prints "brindle-bids: " and the message. I call readModel after parseContrasts inside the same try, so a bad contrast is reported first. An alternative was a CLI11 check or an excludes() call on the options. But excludes() cannot express "default excludes only two options", and a check callback would hide why the file failed. I place the UsageProblem class next to exitUsage, although it sits oddly above exitCannotCreate. Checking that the model actually fits the runs is not done here: the header says runParticipant throws FilterError for a model or contrast that fits no run.

Tests should pin down several cases. `--model default --hrf ...` is accepted. `--model default --contrast ...` exits 64 with the "exclude each other" message. `--model FILE --confounds ...` exits 64. A missing or invalid model file exits 64 with the "--model:" prefix. A valid file sets participant.model, and "default" sets defaultModel and leaves model empty.